When the slave prints a job and hands the finished file to the desktop to view, the viewer is started and then forgotten. If the viewer fails after it has started, the user is never told, and the tests cannot show whether this happens. The slave's print path should be driven through the shared desktop opener, as the session log and terminal already are. Its tests then need to record each opened file and keep what should be called when a viewer fails later.

The slave test fixture now feeds the printer an `openDocument` lambda. The lambda pushes the path into `opened` and returns true, so nothing about a later failure can be captured. Elsewhere the printer services are moving to an `opener` taking a shared `zel::IDesktopOpener`. That interface has `startDetached` and `startFollowed`, and the second takes a `zel::ProgramFailed` callback. I give the fixture a small recording opener in its header. It takes references to `opened` and to a new `openerFailures` vector. `startDetached` records the first argument, the file, or an empty string when there are no args, and returns no error. `startFollowed` stores the callback and delegates to `startDetached`, so both paths record the file the same way. This matches how some of the other test doubles already pair the two calls.

Holding references means the opener must not outlive the fixture. `services()` builds it with `make_shared`, so the printer should probably be torn down within each test. Tests should pin down that printing opens exactly the rendered file. They should also check that invoking a stored failure callback produces a user notice naming that file.